Saving a sheet as PDF must never overwrite the question file. Today that protection only holds when each print or export path is explicitly told which question file is open, so it is easy to miss, and a file the program read some other way is not protected at all. Write-failure messages also depend on raw POSIX error codes, which will not carry over to other platforms. A single action may soon write several files at once, and these must not name the same file. Refusals and failure reasons should stay clear and in Japanese.

Right now every place that writes a PDF has to name the question file itself. refusedPrintFile takes a questionFile argument and calls addInput on a throwaway PdfDocument. The file branch of showPreview calls addInput again. QtPdfExport::begin does the same with the path it is passed. The printer dialog and preview get the path through a callback that QtSheetServices::setQuestionFile installs. If that callback is never set, the input is an empty string and nothing is protected. Files read by other means, such as a script, are never named at all.

The cause is that "which files must not be overwritten" is handed around by hand. It should follow from what the process has actually read. PdfDocument is being reworked around a shared output transaction that refuses any file the process has read. So in this file I drop every addInput call. refusedPrintFile loses its second parameter, and setQuestionFile and the questionFile members it filled go away. Its declaration and any callers still need a look. I keep one explicit registration in QtPdfExport::begin, through the read-file registry, because the path reaches it as an argument and might have been read some way that did not register it. Registering twice should be harmless. I still need to check that an empty questionFile is ignored there and does not become a bogus entry. I prefer this to keeping addInput alongside the registry: two mechanisms would drift apart, and the per-call version is exactly what left gaps.

The meaning of the IsInput refusal widens with this. It now covers any question file opened during this session, not only the one currently shown. So the message becomes 保存先はこの作業で開いた問題ファイルです. The transaction also gains a SameTarget problem for when two outputs of one action name the same file. pdfFailureText needs a case for it, 保存先はいま書き込んでいるファイルです, or the switch over Problem would be incomplete.

For system failures, pdfFailureText switches on errno constants from <cerrno>. ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, and ENAMETOOLONG each map to a sentence, with a default for anything else. That ties the text to POSIX codes. I route osError() through the error classifier from filesystem.h and switch on its kinds: NoSpace, NoPermission, ReadOnly, NoFolder, NameTooLong, TooLarge and Other. The existing sentences carry over. TooLarge gets ファイルが大きすぎます. Other takes the old generic 書き込みに失敗しました. I list every kind and leave out a default, so the compiler flags a kind added later. The <cerrno> include goes, and filesystem.h comes in.

The preview path keeps its shape. It builds PdfDocument(file), calls open(), and writes on success. Since that document uses its own transaction, the read-file check happens inside open() without any help from this code.

Tests should pin down a few things. Printing or exporting into a question file that was read is refused even when nothing names it to the dialog. Export with a path equal to questionFile is refused even if that file was not registered when it was read. Each error kind produces its sentence, including TooLarge and the Other fallback. A SameTarget refusal yields its own message. An empty question file path must not block unrelated targets.